While a grid is being built, nearly every property set (column count, row count, top row, a column width) lays it out again, and each layout also repositions, resizes and re-ranges the scroll bar controls. For a grid in a window that is not shown yet, that control work is wasted until the grid is drawn or someone asks for its bars. I want it done only when it is needed. What code and users observe must not change: the bars a hidden-built grid reports, and how they look once its window shows, must match a grid built while shown.

Today UpdateScrollBars does everything in one pass. Under the FUpdatingBars guard it calls LayoutScrollBars to decide whether each bar shows, stores FVertShown and FHorzShown, and then runs the place lambda on FVertBar and FHorzBar. That lambda hides a bar that should not show, or sets its bounds, range, page, position and enabled state and makes it visible. Because layout happens at nearly every property set, a grid built in code pays for all of that placement each time, whether or not it has a widget.

My plan is to split the work. The decision of which bars show has to stay eager, because the client area depends on it and callers read ClientWidth and ClientHeight right away. Only the work on the bar controls can wait. UpdateScrollBars will compute the two flags, clear FUpdatingBars once the layout is done, and mark the bars as pending. If the grid already has a widget it places them at once, so a shown grid behaves as before. A separate private routine does the placing. It returns early unless the bars are pending and no update is in progress, and it sets FUpdatingBars around the work so that a relayout triggered by moving a bar does not recurse.

There are two points where the pending work has to be flushed. One is when the grid's widget is created, so I will override WidgetCreated, call the base class first, and then place the bars. That way the first paint after the window shows already has correct bars, even if nothing asked for them. The other is the VertScrollBar and HorzScrollBar accessors. They are const, but a caller reading Position, Min, Max or the bounds must see current values, so they will flush through a const_cast before returning. Skipping placement for hidden grids altogether would break those accessors, and placing on every paint would arrive too late for code that reads the bars first.

There are edge cases. A bar that existed and should now disappear must still be hidden when the work is flushed, which happens because placement reads the stored flags rather than a local. Row and column counts can change several times before the flush, and only the last state matters, so a single flag is enough. I should check that nothing else reads FVertBar or FHorzBar directly, such as painting or scroll handling, without going through the accessors. If something does, it may need the same flush first.

The test builds the same grid in a hidden form and in the shown fixture form: 12 columns, 80 rows, top row 30, one wide column, then 20 rows. While the hidden one still has no widget, it compares a full description of both bars, covering position, range, page, bounds, enabled and visible. It then drops both grids to 2 rows, shows the hidden form, and renders both grids before touching the bars again. Pixels outside the client area must match, which shows that widget creation placed the bars. A final comparison confirms the vertical bar went away along with the rows.